When the outbox's lock file cannot be used, delivery sends while holding the database's write lock, so other programs wait on it and error logging must be held back. Entries should never be sent under that lock, and errors should reach the log at once.

Today, when the outbox's lock file is unusable, delivery falls back to deliverWithoutLockFile. It opens a connection of its own, holds a write transaction through a send, and relies on cConnect::LogLater. That is the RAII class that sets m_logLater so AddError parks records in m_unlogged, then writes them to the error log once the outermost instance ends. It exists only because the log's own connection would wait for that lock. I am dropping the fallback. Delivery will treat an entry it cannot claim but which is still in the outbox as held elsewhere, and it will report the lock error through tellUnusableLock whenever LockError is non-empty.

With no caller holding the write lock, LogLater, m_logLater and m_unlogged have no purpose. I remove them and let AddError write each error immediately, still showing it in DebugMode and keeping it in Errors. Outbox's WithoutLockFile and HeldBefore handling probably needs a look for leftovers. The old test, which expected unusable-lock entries to be delivered anyway, has to be rewritten around the new behaviour. A test should pin down that the user is told about the lock and that the cause lands in the error log at once.